The test for Esc leaving find mode checks that the tree comes back scrolled where it was by comparing the raw vertical scroll bar value. That ties the test to pixel offsets and to a scroll position pushed to "the maximum", which depends on row heights, style and window size. It can break for reasons that have nothing to do with scroll restoring. The check should instead say which row is at the top of the view before searching and confirm the same row is there after Esc.

Right now the Esc test scrolls the left tree by setting verticalScrollBar() to its maximum. It records that value, asserts it is greater than zero, and after find("part") and Esc it expects the scroll bar value to match. That only proves some pixel offset came back, and the offset it starts from depends on how many filler rows there are, their height, and the viewport size. The number itself means nothing to a reader, and the test needs QScrollBar only for this.

I'll add a small helper, topRow, that returns the rowText of the row at the view's top-left corner, using itemAt(0, 0) and rowOf. I'll set up the scroll with scrollToItem on widgetRow(16) using PositionAtTop. With Greek expanded, that places the visible row "Filler 10" at the top, and I assert this before searching so a change to the fixture shows up at once. After Esc the test expects "Filler 10" on top again. That states the real requirement, that the user sees the same place in the list, and it does not depend on pixel sizes. The QScrollBar include then goes away.

One edge case: itemAt(0, 0) must land on a row. A header or zero-size viewport would break it, so the setup assertion also guards that. The open-submenu, selection and current-row checks keep their present form. Separately, one view-case count elsewhere is now expected as "3 of 4 differing items". That file needs a look on its own, because it is not part of this scroll fix.